The headless screen backend carries two separate ways to change the pixel format it describes. One is a built-in palette mode with a hard-coded 3-3-2 layout. The other lets a test supply any format. Keep only the general one, and have tests that need an 8-bit palette display describe it themselves, so the backend stays small and has one path to maintain.

Today the Screen struct has a paletteFormat flag set by headless::UsePaletteFormat. When it is set, DescribePixelFormat adds PFD_NEED_PALETTE and fills in 8-bit colour with red 3 bits at shift 0, green 3 at shift 3 and blue 2 at shift 6. Otherwise it reports 24-bit RGBA. There is already DescribeFormatAs, which records a caller's descriptor. The two hooks overlap, and the 3-3-2 layout belongs to what tests want rather than to the screen. I'll remove the flag and the palette branch. DescribePixelFormat then always builds the RGBA default unless a test gives its own descriptor. I'll also drop iLayerType there.

The shared test helpers get UseThreeThreeTwoFormat. It builds the same 3-3-2 descriptor and passes it to DescribeFormatAs. The pixel-format tests, the main-window palette tests and the sequence fuzzer switch to it. The fuzzer only calls it when (setup & 0x07) == 1. It used to pass false in every other case, so the per-run reset probably needs to clear the described format; I'll check that. The Gdi test becomes a check that DescribePixelFormat reports a given descriptor back (flags and 8-bit colour exactly), and that passing nullptr to DescribeFormatAs returns 24-bit colour.